When the player starts a helper program and waits for it to become ready for input, a program that never reads messages makes the player hang forever. The wait should give up after a reasonable time, note that it did, and carry on.

Today RunProcess, in InputIdle mode, calls WaitForInputIdle with INFINITE. That returns when the child's main thread first waits for messages, or when the child ends. A child that stalls during start-up, or one without a message loop, may never reach that state. Windows cannot tell in advance which kind it has started, so the caller can block for good. I could drop the InputIdle wait altogether, but callers that want it probably rely on the child being ready. A bounded wait keeps that behaviour for well-behaved children and stops the hang for the rest.

I will give the limit a name next to the RunProcess declaration, as InputIdleLimitMs at 10000 ms, and update the declaration comment so it states the new third way out. On WAIT_TIMEOUT I log a trace line with the application and the limit and still return true, because the process did start and its handles are still the caller's to close. WaitForInputIdle can also return WAIT_FAILED, and I leave that case alone as before. A test should pin down that a child that never reads messages returns after about the limit with one trace line, and that a normal GUI child still returns early.